The application's window classes still carry opaque form-designer names. TFormMain, TFormSearch, TFormOption and TAboutBox say nothing about what each window does, and the Program accessors mirror those names. Readers have to guess which class is the match chooser and which is the options window. The classes and accessors should be named for their roles, with no change in behaviour.

Program forward-declares the four window classes and owns the main window through a unique_ptr. It keeps raw pointers to the search form, the option form and the about box, which the main window owns as their parent. It exposes them through FormMain(), FormSearch(), FormOption() and AboutBox(). The search form is really the dialog for choosing among matches, so the name misleads. I'm renaming the types to MainWindow, MatchDialog, OptionsDialog and AboutBox. The accessors become Window(), MatchChooser(), OptionsWindow() and AboutWindow(). AboutWindow() cannot keep the old name because a member function named AboutBox would clash with the new AboutBox type inside the class. The members are renamed to match, and the ownership comment stays as it is.

The rename has to go through everything that uses these classes. Program's constructor must create the renamed types and call the main window's SetDialogs, which is SetForms renamed. The message pump lambda and the destructor must use window_. The headers move to mainwindow.h, optionsdialog.h and matchdialog.h. The main window's own widgets, handlers and the core class get role names as well. Any caller of the old Program accessors still needs a look. No behaviour should change, so the existing tests only need to build against the new names and pass as before.